Loading a configuration can leave the run model half-changed: a bad value partway through the file stops the load with the earlier values already applied. The Start Test enablement also lives in the shared model, and every caller has to re-read it after a command. A load should take effect completely or not at all. The shell should decide Start Test enablement itself, and needs to know when an Open was cancelled.

Today `ConfigurationCommands` leaves Start Test enablement to `model.StartEnabled`, and the class comment tells callers to re-read it after each command. `Open1Click` returns nothing, so the window cannot tell a loaded file from a cancelled dialog. Loading is a free `LoadIniFile(model, display, prompts, file)`. Its test, `RangeErrorStopsTheLoadAtItsKey`, suggests that a range error stops the load at that key, with the keys before it already written into the model. I will move enablement into the main form as its own flag. `Open1Click` will return false on cancel, so the form enables Start only after a real load. I will also make `LoadIniFile` a member that documents its behaviour.

The load should read the whole file into a separate configuration first, then put it in force in one step and set `IniFileName` for the next Save. After that it paints the header, or shows "Ini file is empty!" when the file has no targets. If a `ConfigurationError` occurs, nothing changes, including the file name. This works better than rolling back field by field. It probably fits the model's new `Config` grouping and `TargetCount()` accessor, so the call sites and tests need updating too. Tests should pin down several things: a range error leaves the interval values and the file name untouched; a cancelled Open leaves the Start items as they were; and a file with no targets shows the empty message.